When a serial input device (keypad or touch) disappears and the keeper keeps retrying, the log's last words do not always tell the truth. At program stop, the held-back count of "out of use" repeats can probably land after the "open again" line, so the log ends looking as if the device were still lost. A missing device may also give a different reason on its first line than on later ones, and the two links may word the same hang-up differently. Every attempt should be counted, a recovery should be the final word, and one cause should read the same everywhere.

The keeper reports a lost device with lines of the form "<link>: <dev> out of use (<why>); tried again ..." and a recovery with "open again", both in the input area of the limited log. Repeats of the out-of-use line are paced. Whatever the pace holds back is probably written as a count later, either when a pace point comes due or when the log is finished at program stop. That flush is where the ordering can go wrong. If the held count is written after the recovery line has already gone out, an operator reading the tail of the log sees a loss that has in fact ended.

The ordering guarantee belongs in the log layer, where a lasting fault's held count must go out before the line of the end that follows it. The keeper should only need to report its faults and ends through that mechanism. The limiter's own tests can cover abstract sequences of faults, ends, seconds and floods. What those tests cannot show is that the real keeper, on both links, drives the mechanism that way. So I want tests here that go from unplugging a real rig to reading the finished log.

For the loss test, I unplug the rig, wait until the keeper is no longer open, and then call tryAgainNow 44 times. I check that the link stays outOfUse after each call. I run it with 0 and with 2 seconds of fixed time between attempts, calling reportDue each second. With no time passing, the whole count waits for the end. With time passing, part of the count goes out at the pace's points, which is the case where a stale remainder could still trail behind. In each case the rig either comes back and is used, or stays gone. The total out-of-use count must be 1 + kAttempts, meaning the loss itself plus every retry. If the device came back, there must be exactly one "open again" and the last out-of-use line must come before it. If it never came back, there must be no "open again", and the out-of-use line must be the very last line of the log.

The reason text is a second concern. A device that is missing when the link first opens produces a reason from the failed open. Later retries could easily word it differently, for example from a different error path, and that would split what is really one fault. I will add a small parser, reasonIn, that takes the text between " out of use (" and "); tried again". It uses lastIndexOf for the end marker, because the reason itself may contain parentheses. It returns an empty array if the markers are out of order. A companion function, outOfUseReasons, collects the reasons in order.

With that, the missing-device test opens while unplugged and retries three times. It then expects exactly two out-of-use lines, presumably the first report and the paced count. Both must carry the same reason, starting with "cannot open: ".

The hang-up test plugs in both links, opens them, and unplugs both. It then expects two out-of-use lines whose reasons are identical and start with "lost, ". This way keypad and touch describe the same cause in the same words. If the keeper's wording currently differs between the first open and the retries, or between the links, that still needs a look in the keeper itself. These tests will pin the result down either way.